Some test statements are wrapped by hand in a way the project's formatter would not produce. One example is the `pausedFolder` extraction in the window save-files test. Another is a rate-cause table row. These files should match the formatter's output, so that running the formatter leaves them unchanged and real diffs stay clean.

In the `ASaveIsOneLineAndANoticeThatOpensTheFolder` test, `pausedFolder` is built with `paused.substr(...)`, which takes the text after " -> " and drops the last character. The argument list is broken across two lines and aligned under the opening parenthesis. The whole call fits on one continuation line if the break goes after the `=` instead. That is the layout the formatter picks, probably because the column limit allows it. The same limit lets the "drops just over a hundredth" row in the rate-cause table sit on one line.

This is only a reformat. The substring arithmetic, the call to find(" -> "), and the assertions on `result.json` stay exactly as they are. I considered also cleaning up the repeated find call, but I'm not doing that, because it would mix a behaviour edit into a formatting pass. Nothing new needs testing. The existing tests should simply still pass, and re-running the formatter should produce no further changes.